Several test files each declare their own helper types with the same generic names: a `Screen` that records gesture reports in the gesture tests and another `Screen` that counts control taps, a `Partner` in more than one list test, a `Thing`, a `TestScreen`, and repeated window delegates. When the tests are built together these short, shared names can clash, and they also say little about what each helper does. Each test helper should have a name that is unique across the test sources and describes its role. No test's behaviour should change.

In the gesture and menu tests, a struct called `Screen` holds the `states` and `points` a recogniser reports, plus an `in` view pointer saying which view the locations should be expressed in. Its `handle` member is registered with `addTarget` on tap and long-press recognisers. The control tests have their own `Screen` with a `taps` counter, a `sender` and a `tapped` member. These are two different layouts sharing one name. If the test sources end up in one translation unit, or if either struct is not kept internal to its file, the two definitions collide. That is either a compile error or, worse, a quiet one-definition-rule problem where inline members from one layout run against the other. I can't be sure which build setup triggers it, so I should check how each helper is scoped. Either way, the names need to be distinct.

The name `Screen` also misleads here. Nothing in these tests is a screen. The struct is the object a gesture recogniser calls back, and it records what it was told. `GestureTarget` says exactly that. It also pairs naturally with `TapTarget`, which is the name I'm giving the control-test helper for the same reason.

I could instead wrap each file's helpers in a distinct named namespace, or pull one common recorder type into a shared support header. A namespace hides the clash, but the vague name stays. A shared recorder doesn't fit, because the gesture helper and the control helper store different things. Renaming is the smallest honest fix. I'm keeping the local variable names such as `screen`, `outerSeen`, `innerSeen`, `seen` and `tapped` as they are, to avoid churn. The same goes for `Refusing`, which is already descriptive. Only the type name and the member-pointer spellings `&GestureTarget::handle` change in the four tests that use it.

The same cleanup reaches other files. In the contact-list and conversation-list tests, `Partner` becomes `UsersListPartner` and `ListPartner`, and their user and peer constants come from a common header instead of being redefined in each file. `Thing` becomes `NamedObject`. Its `className()` still returns "Thing", so the expected description text stays valid. The message screen's `TestScreen` becomes `SendingScreen`. The duplicated application-delegate structs are replaced by the shared `test::WindowDelegate`, which exposes `appWindow`. For this file, I need to confirm that nothing else in the gesture tests refers to `Screen`.

Nothing observable should move, so the tests themselves pin down the change. The tap should still report locations in whichever view `in` names. The long press should still stay silent when lifted before its `setMinimumPressDuration(0.5)`. Nested recognisers should still be reached deepest first, and `pressAt` on an empty spot should still return null. All of these should pass unchanged, and the whole test set should build and link together without duplicate or conflicting helper types.